The file-handling code only builds against POSIX, so the program cannot be built or tested on Windows. Path splitting must also accept both "\" and "/" as separators there, because Windows takes either between names. Tests that depend on POSIX-only features should report why they are skipped on Windows instead of failing to compile.

Right now fileNameOf and folderOf split a path at the last kPathSeparator. On Windows that is a single character, so a path written with "/" comes back whole as the file name, or as "." for its folder. I am making a file-local set of separators that is "\\/" under _WIN32 and just "/" elsewhere, and using it in find_last_of. Changing kPathSeparator itself would be wrong, because joinPath probably still needs one character to join with. With a mixed path, the rightmost separator of either kind decides the split, which matches how Windows reads it.

errorText wraps strerror, which only explains errno values. The file code is moving behind a native layer with handles and its own way of setting fault errors, so errorText probably belongs there too. That lets this file drop <cstring>. I still need to check that every caller now reaches errorText through the native header. A test should check that a name is split off correctly after either separator on Windows, and that "\\" is not treated as a separator on POSIX.